Platform log messages routed through the NSLog handler go straight to standard error exactly as received. A message with embedded newlines or other control characters breaks across several stderr lines or garbles the terminal. Each message should appear on stderr as one clean line.

Inside runApplication, the handler given to NSLogSetHandler prints the string_view to stderr with a precision-limited %.*s and a trailing newline, then passes the message to CADENSOR_LOG. Nothing in between checks the text. A platform message that contains a newline, a carriage return or a stray escape sequence therefore spills over several lines or disturbs the terminal of whoever started the agent. The trailing newline suggests one line per message was the intent, but the code does not enforce it.

I plan to send the message through a small helper, oneLogLine, from LogText.h, which folds it into a single printable line. The stderr output then uses a plain %s on the helper's std::string result. I am keeping this in a shared helper instead of cleaning the text inline, so other places that print to stderr can use it later. I am leaving the CADENSOR_LOG call as it is, taking the raw message, because the debug log may have its own handling; that still needs a look. Tests should cover embedded newlines, carriage returns, control bytes, an empty message, and a message that is already clean passing through unchanged. The new header and its source file also have to be added to the build.